The date-time header defines its own interval qualifier bits (IntervalYear, IntervalMonth, IntervalDay and so on), while the data type header qrvtype.h already names the same sub-type bits as iqYear through iqMSecond. This leaves two sources of truth for one set of values. The implementation also keeps its own qualifier checks and its own interval type names for range errors. The qualifier bits should have a single definition, and the error type names should come from the shared type-name routine so they cannot drift apart. The comment on the host bridges should also state exactly what the time conversion returns.

Right now the header declares seven constants for the interval qualifier bits. The comment at the top spells out their numeric values: Year 4, Month 2, Day 128, Hour 64, Minute 32, Second 16, MSecond 8. The implementation builds its DayTimeFields table from these constants. It also has IsYearMonthQualifier, IsDayTimeQualifier and IntervalTypeName, which produce strings such as "Interval Day To Hour" for RaiseYearMonthRangeError and RaiseDayTimeRangeError. All of this duplicates the iq constants and GetDataTypeName from qrvtype.h. I'll drop the local constants, point the comment at qrvtype.h instead of repeating the numbers, and include qrvtype.h where the bits are used. That means the implementation and the tests, which alias Y, M, DD and so on. I'll remove the hand-written qualifier validation and naming, and call GetDataTypeName(dtYearMonthInterval or dtDayTimeInterval, Qualifier). One thing to check is whether GetDataTypeName handles a qualifier that is not a valid run the way the old code did, which returned "Unknown". The range-error message text should probably be verified against the shared message constants as well.

While I'm in the header, the bridge comment is vague. Only DateTimeToTimestamp and DateTimeToDate fall back to 0 when the value is non-finite or the year is out of range. DateTimeToTime returns the time of day for any finite value. Tests should keep the existing alias values working. They should also pin range errors to the type name coming from the shared function.